The benchmark for PDF signing measures only the whole path, the PDF work and the CMS signature together. Signing a large document costs more than it should, and the timings do not show whether the cost is in the PDF handling or in the signature. A benchmark for the PDF side alone is wanted, at the same document sizes, so that work on the PDF path can be measured by itself.

Today semneaza_pdf times a full signature and rescriere_qpdf times a qpdf rewrite, each at 1, 100 and 1000 pages. A full signature mixes the PDF preparation with the cost of building the CMS. The PDF side is changing: the last page will be found by walking the page tree from its end instead of calling getAllPages, which parses every page, and the output buffer will be reserved ahead so appending the update does not move it again. To see what that saves, I need the PDF path timed without the signer. I add semneaza_pdf_fara_cms. It passes semneaza_pdf a callback that ignores its argument and returns a fixed 4000-byte buffer of 0x5a, about the size of a real CMS. The InfoSemnatura matches a realistic signer, with Romanian diacritics in the name.

Faking the signer is better than adding a separate entry point that skips signing. That way the real code runs, including placing the answer into the reserved space. If the call fails, SkipWithError reports the message instead of timing an early error exit, and DoNotOptimize keeps the result alive. I register it with the same Arg and millisecond unit as the other two, between them, so the three compare directly.